Scripts cannot read or change full-screen mode through @FullScr. A script should be able to read it and set it, and the player window should switch to match. When there is no display, as in headless runs and tests, the value a script writes should still read back afterwards.

SceneSysVars answers mouse, wheel and key reads from the scene. Any index it does not handle falls through to ScriptSysVars::ReadInt and WriteInt. Nothing on this path ties kSysFullScr to the window, so the value a script sees has no link to the real display. SceneSysVars holds only the scene reference and has no access to a window. I will not give it a window dependency. Instead I add two optional std::function hooks, one to read full-screen state and one to set it. RunPlayer wires them to window->FullScreen and SetFullScreen when a window exists. A plain fullScreen_ field acts as the fallback state.

A write always stores the value in fullScreen_ and then calls the setter if one is wired. A read prefers the live window state and falls back to the stored value. The header needs <functional>. A title test should show that @FullScr reads false first and true after the script sets it to TRUE, with no display present.